Each indicator in the panel is recoloured fifty times a second, two of them at once. Every new colour seems to make the frame behind the indicator redraw as well, not just the indicator, which is wasted work at that rate. A new colour should repaint the indicator's own box and nothing else. The corners around the circle must still show exactly what the parent draws behind them. That has to stay true when the parent is not one flat colour, and after the indicator moves, is resized, or the parent's colours change.

Today `Led` is a plain `QWidget` with only a `paintEvent`. It draws a circle centred in its box, filled opaque with the chosen colour and outlined by the style. The corners of the box are left unpainted. That is probably why a colour change is costly. With transparent corners, the toolkit cannot treat the widget as opaque, so an `update()` on the indicator has to repaint the parent over the same rectangle first. The existing `newColourIsRepainted` test only counts paints on the indicator, so it never notices the parent being drawn on every change.

The fix is for the indicator to cover its whole box itself, so nothing behind it needs drawing. The easy choices would be to fill the corners with the parent's `Window` colour, or to turn on auto-fill. Both assume the parent is one flat colour. If it isn't, the corners show the wrong thing. So I want to copy, once, what the parent actually draws behind the box and keep it as a backdrop. Each picture is then that backdrop with the circle on top. Because the panel switches between only a few colours, I can draw each colour's picture once and keep it, keyed by its `QRgb`. After that, a repaint is just one pixmap blit. For a top-level indicator there is no parent, so the backdrop is simply its own background.

The cached pictures go stale whenever what lies behind the box changes. A move puts the box over a different part of the parent, so `moveEvent` must drop them. A resize changes both the backdrop and the circle, so `resizeEvent` must drop them too. A palette or style change on the parent probably reaches the indicator as a `changeEvent` (palette, style), and that must drop them as well. One helper that forgets both the backdrop and the pictures covers all three cases. When the backdrop is taken, it must not include the indicator itself, or the old circle would show through in the corners. That needs care when grabbing the parent's rendering. The pixmaps should also respect the device pixel ratio, or the corners will be blurred or offset on scaled screens.

The header needs the new overrides and members, plus a comment saying why the indicator paints its own corners. Whatever marks the widget as opaque belongs in the source file, along with the paint path that now just draws the cached picture. I'll check how the panel creates its indicators, in case some rely on the old transparent behaviour.

The test should use a parent that is visibly not flat: a `TwoTone` widget painting its window colour on the left half and its dark colour on the right. Because corners are compared with the pixel just outside them, a wrong flat fill on the right half shows up immediately. I'll run this as data rows: as first drawn, moved to the other half, parent recoloured to blue, and resized. In each row the parent is grabbed once before the change, so a stale cache would be caught. Each corner must match the pixel just outside it horizontally, the centre must be pure red, and the top-left corner must equal the colour of the half it sits on. I'll sample at pixel centres scaled by the image's device pixel ratio.

A second test pins down the goal itself. It installs paint counters on both parent and indicator, switches grey to red, and waits for the indicator to paint. It then requires that the parent received no paint events at all. For both tests to share the paint counter, I'll move the local `PaintCounter` struct out of `newColourIsRepainted` into an anonymous namespace.